The SipHash finalisation appears twice: once in the one-shot `siphash` function and once in `SipHasher::finish()`. Both take the last block, run the compression rounds, xor in `0xff`, and run the finalisation rounds. The two copies can drift apart, which would silently make streaming and one-shot hashes of the same bytes disagree. They should share one definition, and their output must stay exactly as it is today.

In `siphash`, once the whole 8-byte words are absorbed, the function builds `b` from `n << 56` plus the trailing bytes. It then xors `b` into `v3`, runs C sip rounds, xors `b` into `v0`, xors `0xff` into `v2`, runs D rounds and returns the xor of the four words. `SipHasher::finish()` copies its state and builds `b` as `(length_ << 56) | tail_`. It then does the same steps with its runtime `c_rounds_` and `d_rounds_`. Only where `b` comes from and where the round counts come from differ, so the shared part is everything after `b` is formed.

I'll put a helper in `detail` that takes the four state words by value, the finished block `b`, and both round counts as plain ints. Passing by value leaves the streaming hasher's members untouched, so `finish()` stays const. Passing the counts at runtime serves both the template parameters and the stored counts; for the template case the loops probably still unroll after inlining. I keep the forming of `b` in each caller because the two callers build it differently.

Tests should pin the one-shot and streaming results for a few lengths to each other. The lengths should include 0, 7, 8 and 9 so the tail handling is covered, and the results should also be checked against known SipHash vectors.